In the RCI workbook, the computed cells (each page's sum row, the running total below it, and the "balance carried forward" row on every sheet after the first) do not come out as money amounts the way the typed-in amount cells do. They should look like the other amounts, because these totals are the figures people read and check on the printed report.

Today the page-break code writes three kinds of formula with plain setFormula across columns kFirstSumColumn to m_lastNamed. On the next sheet, row kFirstDataRow gets a reference back to the previous sheet's row m_l + 1. When a sheet closes, row m_l gets a SUM from the first data row to m_l - 1, where the first data row is kFirstDataRow on sheet 1 and kFirstDataRow + 1 afterwards. Row m_l + 1 gets either =X{m_l} on sheet 1 or the carried-forward value plus the page sum. setFormula sets only the formula, so these cells probably don't get the money formatting the amount cells have. I'll route all three through setAmountFormula from reports/WorkbookText.h, which I take to write the formula with the amount format. The withholding sheet's total row is being switched to the same helper, so the report writers stay consistent. This beats setting a format on each call site by hand, which would repeat the format string and drift.

The formula text and the row arithmetic stay exactly as they are. Only the writer changes, so the sheet-1 and later-sheet branches behave the same. I need to add the include. A test should build a workbook that spans at least two sheets. It should check that the formula strings are unchanged and that the carried-forward row, the sum row m_l, and the running-total row m_l + 1 all carry the amount format in every summed column.